The set of signals that stop a run (SIGINT, SIGTERM, SIGHUP) is written out in several places: the interrupt guard's saved-handler array, its install and restore loops, and the signal mask used while committing output. These copies can drift apart. There should be one shared definition that all of them follow.

Today the interrupt header sizes previous_ with a literal 3. The implementation file keeps its own kSignals array in an anonymous namespace and loops over it to save, install and restore handlers. OutputFile::Commit builds its blocking mask from a separate brace list of the same three signals. Nothing ties the three together, so adding a signal to one would leave previous_ too small, or leave Commit with an unblocked signal. I will make the header own the list as an inline constexpr array and size previous_ with std::size of it. That means the header needs <iterator>, and the implementation file can drop its own include and its local array. Both loops in the implementation and the loop in Commit then iterate the shared array.

Behaviour does not change: same signals, same order, same array length. No new test is needed beyond the existing interrupt tests, which should still pass unchanged. I also need to check that Commit's file sees the new name through the interrupt header.